When a distinguished name is turned into text, an attribute value of a string type that is encoded in constructed (segmented) form comes out as a "#"-prefixed hex dump rather than as readable text. Such values should print as the string their segments join into. Hex should remain only for values that cannot be read that way. A related problem: white space other than a plain space, such as tabs or other control characters, is not clearly handled at the start or end of a value. Those characters should be written as backslash-hex escapes wherever they occur, including at either end.

The header documents that formatValue renders the universal string types (UTF8String, PrintableString, IA5String, BMPString, UniversalString and so on) as escaped text, converts BMPString and UniversalString to UTF-8, and writes any other value in hex. A constructed string is a different encoding of the same type, and today it presumably falls into "any other value" and becomes hex. I will make formatValue concatenate the segments and then treat the joined bytes as the primitive type, converting BMP and Universal data before escaping. If the segments do not parse, for example because a nested element is truncated or has the wrong inner tag, formatValue should fall back to hex. Failing the whole formatting in that case would be unhelpful, and the hex fallback already exists for unknown types.

In escapeValue the comment currently says "leading white space" and "trailing white space", which is ambiguous for tab, CR and LF. The rule I want is that only the space character gets the backslash at the ends, and only when MINIMAL_ESCAPING is unset. Every other control character, including whitespace controls at either end, always becomes a backslash and two upper-case hex digits. The implementation needs a check that it does not escape a leading tab twice. Tests should cover a constructed PrintableString, a constructed BMPString, malformed segments falling back to hex, and a leading or trailing tab producing a \09 escape.